Removing, moving up or moving down the selected entries of the image list box runs one list operation per selected entry. Each one looks up the name, then walks or shifts the list again, so a large selection on a long list does needless repeated work. The image list can already remove or move a whole selection in a single pass with the same results, but the window doesn't use that. It can't, because that path doesn't say where the current entry ends up. The commands should take one pass each and still keep the current row on the same entry as today, duplicates included.

Today each of the three command handlers turns the selected rows into entry texts, sorted from the top. It then calls the name-based Remove, MoveUp or MoveDown once per text: from the top for up and removal, from the bottom for down. A local RowFollower wraps the list and keeps the current row in step. Before each call it looks up the name's first index. Afterwards it adjusts the row the way QList::move shifts the entries between from and to, or decrements it when an earlier entry is removed. So every selected entry costs a lookup plus a list operation, and the follower has to mirror every step.

The image list already has RemoveSelected, MoveSelectedUp and MoveSelectedDown. These take 1-based positions and reproduce the same sequence of name-based operations in one pass, duplicate quirks included. The only thing missing is the current entry. I'll give each of them a Follow position and have it return where that entry went. For a move, that is the same entry's new position. For a removal, it is the position of the entry now standing in its place, which is Count() + 1 when nothing is left after it. Follow 0 means follow nothing and returns 0. That lets the window drop RowFollower entirely. Each handler becomes one call: CurrentRow() + 1 goes in, and one is subtracted before RefreshListBox.

I could instead keep the follower and recompute the row by searching the result for the current entry's text. That breaks with duplicates, where the text doesn't say which entry was current. The ring walk in MoveSelected also moves entries of one name without telling them apart. So the followed slot has to be tracked inside the pass, keeping the followed row on its own entry as entry-by-entry moves would. For removal, counting the kept entries before the followed index gives its new place directly.

The edges need care. With no current row, CurrentRow() is presumably -1, so Follow is 0 and the result maps back to -1. That matches the old follower, which left a negative row alone. If the current entry is the last one and gets removed, the result maps to the new row count. The old decrement logic gave that same value, so RefreshListBox sees what it saw before, though its handling of a row past the end is still worth a look. Empty or out-of-range selections must return Follow unchanged. SelectedEntries becomes SelectedPositions, returning 1-based rows, and its header declaration changes with it. The positions are no longer sorted here, so I'm relying on SelectedIndexes in the list to order them, which I should confirm.

Tests should pin down the current row after each command. I'll cover blocks moving together, wraps to the other end, a current entry outside the selection, removal at the end, and duplicates. I'll also add the case where the moved entry passes the current one: ABCD with row 1 moved up and current row 0 gives BACD with the current row at 1, because it goes with its entry.